The target folder and new folder dialogs each make the chosen folder and report a failure in their own way. The new folder dialog shows no wait cursor while the folder is made, but the target dialog does. Both should make the folder and report failure the same way, with a wait cursor.

Today TTargetForm1::OkButtonClick checks GetDirectoryExists, puts up a CWaitCursor, calls CreateDirectoryA and formats "Failed to create folder '%s'" into an error box. TNewFolderForm1::OkButtonClick has the same call and the same message but no wait cursor, so the two copies have already drifted. The recent-targets header already holds what the two dialogs share, the history load and save. So I want one function there, CreateTargetFolder, that takes a CPath, makes the folder under a wait cursor, reports failure, and answers with a bool.

I leave the existence check with the target dialog. The new folder dialog never checks, so folding the check into the helper would change that dialog's behaviour. Each caller returns early when the function answers false. Only on success does it add the folder to the combo history, save, and set mrOk. The header needs a forward declaration of CPath, and the source needs Path.h and WaitCursor.h. A test should check that a folder that cannot be made leaves both dialogs open with the history unchanged.